Today an image is written straight over the old one. A failure, a full disk or a signal partway through leaves a broken or truncated image where a good one stood. Each image should appear only once it is complete and on disk, and the old image, or its absence, should otherwise stay untouched. Library callers and the command should be told distinctly when syncing or putting the image in place fails.

In this file, kMeanings maps each public qv2gen_code, by position, to a Diagnostic kind and an Attempt. CodeOf scans that table to find the code for a diagnostic. The static_assert ties the table's length to the last code, QV2GEN_SAME_INPUT. Writing each image into a temporary file in the same folder, syncing it, and renaming it over the old image adds two new ways to fail: the sync and the rename. Callers need to tell these apart, so each gets its own code, QV2GEN_CANNOT_SYNC = 12 and QV2GEN_CANNOT_RENAME = 13. I append both as failures tied to the new Attempt::kSync and Attempt::kRename. Appending keeps every existing code's number, which matters for a public C enum. The assertion then counts up to QV2GEN_CANNOT_RENAME.

Elsewhere, the Attempt enum gains the two values at its end. The message table gains English and Japanese texts for them. The header documents the new codes. RomFile's open/create/close use gives way to OpenRomInput, CreateRomImage and Commit. main ignores SIGXFSZ so that an oversized write fails with a message instead of killing the run. Tests should fail fsync and renameat through strace, then check that the right code and message come out, that the old image stays unchanged, and that no temporary file is left beside it.